The status operation can lose its XML file without any sign. It may fail to create the log directory, end up with a path that is too long, fail to open the file, or have a write or flush fail partway. In each of these cases the read still goes on and reports success, and no error names the file. An operator then finds no status file, or a truncated one, and has nothing in the log to explain it. Every one of these failures should leave an error in the log that names the directory or file and says the status was not saved completely.

Today `openStatusFile` returns early and says nothing when `make_dir_path` fails, when `path_join` returns 0, or when `fopen` gives a null pointer. The comment in the code says the read runs without a file, and that is right: the logger read itself should not be aborted because of a local disk problem. The silence is what is wrong. Beyond that, every `fprintf` in the open, the variable writes and the close ignores its return value, and `closeStatusFile` closes the file without checking whether anything actually reached the disk. A full disk or an I/O error therefore produces a truncated XML file with no trace in the log.

I will keep the behaviour where the read continues without a file, and add one `log_printf` ERROR line at each early return. The directory and path-too-long messages name `log_path`. The open failure names the full path and the text of `strerror(errno)`, which is why I need `<cerrno>`. I have to read errno right after `fopen` fails, before anything else can change it.

For write failures I do not want to log once per `fprintf`. A status read writes many variables, and a full disk would flood the log. Instead I collect the failures in a member flag, `status_file_failed`, set by a small helper that looks at each `fprintf` result and treats a negative value as an error. At close I also call `fflush` and check `ferror`, because buffered writes often only fail at flush time. After `closeResultFile` I log one error naming the file. That means I need to keep the path in a member, `status_file_path`, set once the path is built.

I considered checking only `ferror` at close and skipping the per-call return values. That would probably catch most cases, but the return values cost almost nothing, so I will note both. I could also check the result of `fclose` inside `closeResultFile`, but that function is shared with other result files, so I leave it alone. The SYSTEM_INFO variable is currently written with eight separate `fprintf` calls. I will merge them into one call that produces the same bytes, including the odd extra spaces after acq_number, acq_counter, gsm_number and gsm_counter, so the file content does not change and there is only one result to check.

Both the flag and the path must be reset at the start of every `openStatusFile`. Otherwise a failure from an earlier run, or its path, would carry over into the next message. If the directory or path step fails, `result_file` stays null and `closeStatusFile` returns early, so no second message is logged. The two new members need declarations in the class header, which I still have to add, along with the helper.

A test should check four things. A directory that cannot be created gives the "unable to create directory" error. An unwritable directory gives the open error with the path. A normal run produces byte-identical XML, especially the SYSTEM_INFO line. A write failure, for example on a full filesystem, produces exactly one "could not be written completely" line naming the file, and a following successful run logs nothing.